The "直播课堂" (live class) card on the new home page opens only a placeholder page. Tapping it should open a real live-class screen that offers live learning and course replays, matching the card's subtitle, so users reach an actual feature rather than a stub.

Right now `_buildLiveClassCard` wires the card's `clicked` signal to `_open(new PlaceholderPage(QStringLiteral("直播课堂")))`, so the card is a dead end. The other home cards already push dedicated screens from the `screens/` directory, such as the preface, perspective and conclusion screens. I'll follow that pattern: include a new live-class screen header and have the lambda open `new LiveClassScreen` instead. This keeps navigation going through the same `_open` path as the other cards. I'm not adding a separate route or a config switch, which would be more than this needs.

The screen itself lives in its own files. It will probably recolour icon labels on the fly, which is why `Icons` gains a reusable `setColor(QLabel*, const QColor&)`; `Icons::label` now calls it to set the palette and stylesheet. Whether `PlaceholderPage` is still used elsewhere in this file still needs a look before its include is touched. A test should check that clicking the card opens a `LiveClassScreen`, not a placeholder. It should also confirm that `Icons::label` still produces the same colour and transparent background.